The serial port list holds only the ports the system enumerates. A device path given on the command line, for example a pseudo-terminal or other device the system does not list, cannot be chosen. Such a path should appear in the list and be selected at start in both windows. It should not overwrite the stored port choice.

Today fill_port_names appends only what QSerialPortInfo::availablePorts returns. Both windows restore the combo index straight from the stored settings, and they write the current index back on save. A path passed on the command line therefore has no entry. I will give fill_port_names an extra_port argument and append it last, only when it is non-empty. Because it is last, its index is simply count() - 1. A small start_index helper picks that index, or falls back to the stored index when no path was given. I prefer this to searching the list by name, because the system can also list the same name.

Both windows need to keep the path. They pass it on every refill, including check_uart_available_ports, so a rescan does not drop it. The 430 window hands it to the 431 window. While a path is set, settings_write must skip write_port_index, so the next plain launch still opens the stored port. Tests should check that an empty extra_port adds nothing and keeps the stored index, and that a non-empty one is listed last and selected.